The editor's companion window offers only the parts gallery on F3. There is nowhere to choose, link or randomise colours for the portrait's elements. I want a "Kolory" tab in the companion window, opened by F4, that works alongside the parts tab. Pressing F3 or F4 while the window already shows that key's tab should close the window.

Right now CompanionWindow builds a QTabWidget holding a single PartsTab, added through its addTab template, which returns the typed tab. The dialog's onGallery closes the window whenever it is visible and otherwise opens it on partsTab(). With a second tab, "visible" is the wrong test. If the colours tab is in front, F3 should switch to the parts tab rather than close the window. So the window needs to answer a narrower question: is it visible with this particular tab current? I'll add showsTab(tab), which checks isVisible() and compares m_tabs->currentWidget() to the tab. That keeps the comparison inside the window, so the dialog doesn't reach into tabs().

The colours tab gets built alongside the parts tab, with the same parent and the same portrait editor, and kept in m_colours behind a coloursTab() accessor. The header needs a forward declaration for it and the source file needs the include. The dialog's toggle logic is then shared by F3 and F4, each passing in a way to pick its tab. Tests should check four things. F4 in a fresh editor shows the colours tab. F3 while the colours tab is in front switches to the parts tab without hiding the window. A second F4 dismisses the window. After a dismissal, showsTab returns false.